It is not settled what happens when the file name given to the error-stream switch starts with ">>". A user could expect that to mean append mode, as in a shell. The name should be taken exactly as written: a file literally named ">>odd.txt" receives the messages and nothing reaches standard output.

The test that redirects the error stream with -e=log.txt checks that the per-file line and the formatting summary both land in log.txt. Nothing yet says how a name beginning with a shell-like prefix is read. A user could plausibly write -e=>>file hoping to append. Whether the switch parser already passes the name through untouched still needs a look. Either way, I want the test to fix the answer: no mode prefix is parsed out of the name.

I am adding a second run to the same test rather than a new one, because it shares the a.sql setup. The run uses -e=>>odd.txt. It asserts that standard output stays empty and that a file named exactly ">>odd.txt" holds the "a.sql -> a.sql.vmq formatting is done." line. Reading that exact name back shows nothing was stripped from it or treated as an append request.